The usage-report coverage for the PDF filter only runs the built binary and checks the failure path: a failed post prints one line and the job output is unchanged. Nothing checks the success path. No test confirms that a consenting user's report actually reaches the endpoint, that it is sent before any printer data is written, or that it carries the job's language, duplex, staple and printer model. Nothing checks that a user without a consent file sends nothing. Tests for all of this are wanted, so that a reordering or a dropped field fails visibly.

Today this test file has subprocess tests. They run the filter binary with and without consent against an endpoint that cannot be reached. They check that the error stays a single line with no "curl_easy_perform" noise, and that everything from "%PDF" onward is identical in both runs. The header comment already promises that the report goes out before the job is written. A subprocess run cannot see that ordering, though. By the time I read its output, the post has long finished or failed, and I cannot tell which happened first.

To observe the ordering I need to call the filter in process. runPdfFilter takes a PdfFilterContext and plain streams, so I can hand it an ostream backed by my own streambuf. That streambuf notes how many requests a loopback HTTPS server has recorded at the moment the first byte arrives. I override both xsputn and overflow, because the filter may write in blocks or one character at a time, and either path must trigger the note. The streambuf also keeps the data, so I can still check the job's tail. I considered comparing timestamps between the server and the output, but that would be racy. Counting requests at the first write is deterministic, provided the post is synchronous and has completed before the write. That is probably the case, and it is exactly the property I want to pin.

The endpoint comes from packageUsageEndpoint(). I point its url and caBundles at the loopback server so the real TLS path is used. Consent is a "Telemetry=True" line in alice/Settings under a TempDir root. The context uses the test PPD and the options "Duplex=DuplexTumble Stpl=Front", which gives the filter something to map.

The positive test asserts several things. requestsAtFirstByte equals 1, and the server saw exactly one request, to "/batch". The body holds the percent-encoded elements for PDL:PDF, Duplex:TWOSIDEDSHORTEDGE, Staple:ON and the model "Orvalin TestJet P400". The log has no "curl_easy_perform" text, which shows the post succeeded rather than being swallowed. Finally, the written data ends with the input PDF followed by the PJL end-of-job trailer, so the report has not disturbed the job. If the run itself fails, I print log.text() so the cause is visible.

The negative test uses an empty root, no PPD and empty options against a loopback server of its own. It asserts that the run is Ok and the server received no requests. This covers the edge case where the consent file is missing entirely, as opposed to present but false. A missing file is the common case for users who were never asked.

Beyond the new tests, the file needs includes for the clock, logger, reporter, transport, filter header, loopback server and sstream. I put the new tests in their own namespace block after the existing one, which keeps the subprocess tests untouched. I should check that StringLogger, SystemClock and PackageUsageReporter take the constructor arguments I am giving them. I also need to confirm the test PPD really names the "Orvalin TestJet P400" model, and that LoopbackHttpsServer::requests() is safe to call from the writing thread while the server runs.